The per-kind page widgets (input, device, gsm, output, periodic, summary, voltage) and the page catalogue currently live under src/tree, mixed in with the navigation tree and dispatcher. Give the pages a home of their own so the tree code only holds tree machinery and the layering is clearer.

Right now this file, a test that checks editions down to the 950-byte image, pulls input_page_widgets.h and gsm_page_widgets.h from tree/. It gets the catalogue's registration function, RegisterMultilingualPages, through tree/page_dispatcher.h, whose declaration carries a comment pointing at page_catalogue.cpp. Once the widget headers move to pages/, each of those includes has to follow. The dispatcher header also stops declaring the catalogue function. So this file has to include pages/page_catalogue.h directly to keep compiling. The shell source and the series input and output page files need the same include changes.

I leave tree/page_dispatcher.h, navigation_tree.h and tree_layout.h where they are. The dispatcher is tree machinery, and pages now depend on it, not the other way round. Its header comment should point to src/pages instead of src/tree. I also need to check the build lists for the moved sources. No behaviour changes, so the existing tests only have to build and pass unchanged.